Opening the picture puzzle (a utility room) from a room wipes that room's timers and leaves file mode off when the player comes back. A scene that was counting down, such as a solved fair booth waiting to close, either never finishes or restarts as if the player had left for good. A look at the puzzle should only pause the room: back from it, each timer should be due as many ticks later as it had left, and file mode should be on again if it was. A load in between, a direct trip to the load/save room, or leaving for another room first should still leave no timers behind.

Today `TWorld::GoRoom` calls `CurrentRoom->ClearTimers()` before any room change. It does not matter where the player is going. A trip to a utility room therefore throws away every pending timer of the room it was opened from. The world already sets `wfFromUtilityRoom` on the enter that follows leaving a utility room. Nothing uses that to put the room's state back, though, and `wfFileMode`, which goes off on the way into the utility room, stays off.

My plan is to stop clearing the timers and hold them instead. On leaving, each timer moves to a held list with its due tick made relative by subtracting `World->Clock`. Whether file mode was on goes with it. I considered leaving the timers in the live list, but then they would fall due while the puzzle is open. Stopping the world clock would affect everything else that reads it. Relative due ticks keep the order of the timers and their remaining counts exact, and resuming simply adds the current clock back.

The pause has to be decided in stage B of `GoRoomStages`, where both the old room and the new room are known. The old room is paused when the new room has `rfUtility` and is not a `TDiskOpsRoom`. Going to the load/save room directly must not count as a pause. In stage C, after `Enter`, a room that is paused and enters with `wfFromUtilityRoom` set gets its held timers back and file mode restored. It is then unpaused, so only the very next enter can resume. A few edge cases need care. If the load/save room is opened from inside the puzzle, the paused room is not the one being left, so its pause probably carries through both steps back. A load clears the pause, and `LoadState` should call `Pause(false)` so that a loaded room does not revive stale timers. If the player goes HALL, then KITCHEN, then CELLAR, then HALL, the hall was never paused, so it comes back empty.

Rooms that react to leaving also need a look. `TMidwayRoom::Leave` closes a solved booth, and that would be wrong for a peek at the puzzle, so it should skip the close while `Paused()`. In turn, a booth that is solved but still open, reached again without a resume (for example after a save and a load), should restart its close delay in `Enter`. The quiz test's disk room probably needs the quiet disk room form so that it is recognised as a load/save room.

The test should set up a hall with two timers and tick twice, leaving 3 and 7 ticks in that order. It should set file mode, visit the utility cellar, tick twenty times and go back. The remaining ticks and file mode must come back unchanged. The test should also cover the cellar-then-disk-then-back-twice path, which keeps the timers. Then it should cover three paths that end with no timers at all: a save and load of the hall state while in the cellar, a direct disk visit, and reaching the hall again through the kitchen and cellar.